The XML scanner works through character data one byte at a time. Long runs of white space or plain text between tags, which are common in indented documents, therefore take longer than they need to. It also has no way to avoid handing text to a handler that does not use it. I want long runs passed over quickly, and I want a handler to be able to say it needs no text. In both cases every character must still be checked as strictly as before. Events and refusals must stay the same as expat's, however the input is cut into blocks.

Right now the test handler, Trace, appends every piece of text it gets and prints it as braces at the next tag. Scan feeds a document to XmlScanner in blocks of a given size, and the test compares the result with Expat, which runs expat set up the way the reader sets it up. The existing test checks each case once as a whole document and then at every block size below the document length. The whole-document check is the one with block size `c.doc.size() + 1`.

The scanner is going to gain a faster path through runs of white space and ordinary text, reading a word at a time. It will also skip text for a handler that declares it wants none. Both are easy to get wrong. A word-wide scan has to stop on exactly the byte that ends the run: '<', '&', ']' (which may begin "]]>"), CR (which has to become a newline), tab and newline inside white space, a control byte, or any non-ASCII lead byte that still has to be validated as UTF-8. Every one of these can sit at any offset inside a word, and a block boundary can cut in at any point too. Skipping text must not skip validation either, so "\xFF", a lone "\xC3" or "\x01" still has to produce a refusal when no text is wanted.

In the test I give Trace a `wants` flag. It reports the flag through the handler's text-wanted query and drops text when the flag is off. Scan and Expat each take a matching argument, defaulting to true, so existing callers don't change. For expat the flag only makes Trace discard text, which gives the reference trace with no text. For cases expat disagrees with, I reuse `c.events` as the expected trace without text. That is probably right only when those expectations hold no braces, for example refusals, and I still need to check that against the case table. I also widen the block loop to include the document length itself.

The new test builds "<w>\n" followed by a run, an ender, the same run again and "</w>". It uses three fills: a space, "x", and a newline plus indentation. The runs range from length 0 to 33, long enough to cross several words and land the ender at every offset. The enders include tags, an end tag, an entity, "]", "]]>", CR and CRLF, tab, newline, valid two-, three- and four-byte UTF-8, DEL, a control byte, an invalid byte, a truncated lead byte and a character reference. Each document is compared with expat, with and without text, at every block size up to one past its length. That pins down exact stop positions, carry-over across block cuts, and matching refusals.

Beyond the test, the handler interface needs the text-wanted query, probably defaulting to true so other handlers behave as before. The scanner needs the word-wise skip, with a byte-wise fallback near the end of a block. Other handlers of the scanner probably deserve a look to see which could decline text.